Setting an Image control's picture or stretch flag to the value it already has still forces its widget to repaint. Programs that reassign the same picture or stretch setting in loops or timers get needless repaints and flicker. Repaint only when the value actually changes.

Right now both SetPicture and SetStretch call Touch, store the new value, call FitToPicture, and then unconditionally call update on the widget if one exists. A caller that assigns the same picture over and over, say from a timer, triggers a full repaint every time even though nothing visible changed. The fix is to compare before assigning: for the picture I use Picture::SameAs rather than deep pixel comparison, and for stretch a plain bool equality check. I still call Touch and FitToPicture unconditionally so the bookkeeping and sizing behaviour stays as it is; only the repaint is skipped.

One edge case is whether SameAs treats two different Picture objects with identical content as the same. I should check its semantics, since a false "same" would suppress a needed repaint. A test should confirm that reassigning an identical value does not call update, while a real change still does.